When a JSON file holds a number too large to represent, such as 1e999, the error reads "not valid JSON: number overflow parsing '1e999'" and gives no line or column. Syntax errors already name their place, so this one leaves users hunting through the file. The overflow error should name where the offending number starts, in the same "line N, column M:" form as the other JSON faults.

Right now ParseJsonText calls Json::parse and catches two kinds of fault. A Json::parse_error goes through SyntaxFault, which gets a position from the error itself. Any other Json::exception, such as the out-of-range error nlohmann throws for an overflowing number, only passes through PlainWords, and those exceptions carry no byte offset. I need to catch the position at the moment the parser gives up. I think the library's DOM builder sees that position in its parse_error hook even for this kind of fault, but I still need to confirm that in the version we build against. If so, I can derive from json_sax_dom_parser, override that hook to record where the token starts (position minus token length, clamped at zero), forward to the base, and then drive it with Json::sax_parse. The parse result goes into a local Json, which the function returns after the try block.

Writing a whole SAX handler from scratch would duplicate the tree building, so I am not doing that. Pointing at the token's start matches what a reader expects: for {"format": 1e999} that gives line 1, column 12. I convert the offset with the existing PlaceOf and PlaceText helpers, so the wording matches the syntax-fault output. CheckNesting and the parse_error branch stay as they are. In the test, the huge.json case should now expect "line 1, column 12: number overflow parsing '1e999'".